The engine sources, the dialog code and the test helpers are formatted inconsistently. Some functions put the opening brace on its own line. Short if and while bodies sit on separate lines. Include lists are not sorted: "textfiles/text_strings.h" sits among the engine headers. Long calls wrap by hand at different widths. This makes diffs noisy and reviews slower. I want the code brought into one consistent style across these files, with no change in behaviour, so that later edits only show real changes.

In this file the helper that builds an EvaluationFailure opens its brace on a new line. So do the numeric template, evaluateExpressionLine and evaluateInputLine. The include block places "textfiles/text_strings.h" between "engine/number_text.h" and "engine/ready_calculations.h", so it is out of alphabetical order. The early return in evaluateInputLine when the line has no '[' is split over two lines, and so is the guarded assignment to result.shown. Other files have the same habits, and some long lines go past what looks like a 100-column limit. The tokenizer's isLetterByte and the preview code in TFormIncFunc are examples.

I am applying a single mechanical format rather than editing by hand. That means attached braces, short single-statement bodies kept on one line, sorted includes and a fixed column limit. This is probably a clang-format pass driven by a project style file, which I still need to check or add. Tuning each file by hand would drift again. The lambda passed to numeric in evaluateExpressionLine fits on one wrapped line, so it collapses. I have to watch that moving an include cannot change meaning. The headers here look self-contained, but I should confirm that "engine/result_format.h" and the others do not rely on text_strings.h arriving first.

No logic changes. The failure reason, the ArithmeticFault handling and the routing on '[' and kTimeAdditionCode all stay as they are. The check is that the project still builds and that the existing tests, such as those using outcomeOf, withAngle and withConstants, pass unchanged. A format check run in CI would keep the style from slipping back.